The driver can only read tables today. A host cannot add, modify or delete records, and indexes and memos are never updated. Memo files are only ever opened read-only, and only from inside the record-reading path. We want writing through the driver to work the way a host expects. Memos must be written to the table's .dbt or .fpt file. The host record's binding must stay correct when the record's layout or the table description changes between writes. A write that asks for a memo file that does not exist must report a clear error rather than fail obscurely.

Today `HostBinding::ReadMemo` opens the memo file itself whenever the reader has no handle or its path differs from `item.memo_path`. It takes `.fpt` or `.FPT` as FoxPro format and anything else as dBT. It picks the dBASE IV layout when `dbf_header_info` reports version byte 0x8B. It always opens with `XDB_OPEN_READONLY | XDB_OPEN_SHORTHAND`, and on failure raises 1019 with the memo path. The code that writes records needs the same memo handle, but opened writable. Copying this block into the write code would give two places that must agree on format detection and the 0x8B rule.

So I'm moving the open logic into a method on `MemoReader`, `Use(file, data_handle, writing, holder)`, and adding a `writable` flag to it. When the current handle is open on the same path and is either writable or the caller only reads, the method returns 1 and keeps the file open. Otherwise it closes the file and reopens it, with `XDB_OPEN_READONLY` set only when the caller is not writing. A read after a write therefore reuses the writable handle. A write after a read reopens the file once and then stays writable. `Close` resets `writable` to false, so a closed reader is never taken as writable. I'd rather reopen than always open for writing, because read-only tables and read-only media must still be readable.

The error cases need care. When writing, a missing memo file should not be created quietly by the engine, so I check `xdb_fexists` first and raise 1032 with the path. Any other open failure raises 1001 when writing and 1019 when reading, and passes the engine status along. Reads still get 1019, as they do now. After the refactor the open block in `ReadMemo` reduces to a single call to `Use(..., false, ...)`, and its behaviour should be unchanged. The status resets around `dbf_header_info` and the open stay, so engine status does not leak out.

Writes also need the bound items. Until now only `Fill` reached them. I'm adding `HostBinding::Items(description, data_handle)`, which rebinds when a record is attached and the description object, its `Generation()` or the record's `GetLayoutVersion()` has changed. Then it returns `items_`. The new write code can then work from a fresh binding without repeating the staleness check. I should probably check whether `Fill` tests staleness with exactly these conditions, so the two paths stay in agreement.

Tests should cover the following. A write and then a read of a memo on the same table return the written text through one handle. Reading first and then writing upgrades the handle instead of failing on read-only. Writing when the .dbt is missing raises 1032, and the table, memo and indexes stay untouched. A dBASE IV table still uses the 0x8B layout for both reads and writes. Changing the host record's layout between two writes triggers a rebind, so the values land in the right fields.